When a job handed to the in-process runtime throws, whether a plain task or a piece of blocking work, it should not bring down its worker thread or the process. Today a throwing job can end or stall the thread that ran it, so with a small pool every later job waits forever. The failing job should end alone, and the same thread should go on with the next job.

InProcesRuntime runs jobs from start_taak and start_blokkerend on fixed pools of threads. As far as I can tell, nothing stands between a job's exception and the worker loop. On a std::thread an uncaught exception probably ends in std::terminate. If anything catches it higher up, the loop has still exited, so with one thread per pool every queued job after it is lost. Callers such as the scan dispatcher now let exceptions out on purpose, so the runtime has to take them. I'd rather catch at the worker loop, around each job, than ask every caller to wrap its own lambda, because a single place there cannot be forgotten. The loop should drop the exception and fetch the next job. The cancel half of a blocking job, the second lambda, probably plays no part when the work itself throws, but I still need to check that in the runtime.

The test builds a runtime with one thread in each pool, so the same thread has to take the job after the throwing one. It queues a throwing task and then a good task, and does the same with blocking work. It waits on both promises with a bounded wait_for of 10s, so a dead or stuck thread fails the test instead of hanging it. Then it checks the values 1 and 2. That needs <chrono> and the chrono literals.